When a time is typed into the time entry and one extra key follows the complete seconds (for example a seventh digit after 08:00:00), that stray key should not alter the time. The time typed so far should stay exactly as it was until the further keys really make up an hour, so that a slip of the finger does not silently change an entered time.

After the seconds are filled, the entry already rolls further keys into a new time built from the most recent digits. That is why "07158:00" ends as 08:00, and why I expect "08152007" to become 20:07 and "081520:30" to become 20:30. The gap is the case in between: a single digit after whole seconds, as in "0800001" or "0815207". That digit could be the start of an hour, but it is not one yet. The code probably acts on it at once and so disturbs the time. I want the entry to hold the previous hours, minutes and seconds until the pending digits form a whole hour, and only then start the new time from the hours.

The tests should pin down several cases. A trailing lone digit keeps 08:00:00 and 08:15:20. A completed pair ("2007", "0010") starts a new time. A separator after a completed hour still works. Starting from the seconds section with "201" keeps the old hours and minutes (12:34) with seconds 20. In the TimeEdit tests, a stray seventh key after a click or after selecting all should leave the whole time unchanged. I still need to check that typing over a time just typed, the existing rollover, behaves as before.